Each dialog that draws its skin from numbered resource bitmaps keeps its own private copy of those numbers. The message box, the call-confirm dialog, the postal-code dialog and the updater each do this, and so does the skin painter tool that generates the bitmaps, where the numbers appear as file names. The yes and no buttons (163–166) are declared in more than one dialog. If a number changes in one place and not the others, a dialog silently shows the wrong picture. I want one shared, named list of the bitmap numbers that every consumer and the painter use.

Right now the message box declares its own constants at file scope: kBackground = 152, kConfirm/kConfirmHover = 150/151, kYes/kYesHover = 163/164 and kNo/kNoHover = 165/166. It passes them to SetBackground and CXButton::SetBitmaps in Layout(). The call-confirm dialog repeats the yes and no numbers and adds its own selected states, 175 and 176. Meanwhile the painter writes files literally named "150.bmp", "163.bmp" and so on. Nothing ties these together, so drift between the generator and the readers goes unnoticed until the wrong image shows up at runtime.

I'll put the numbers in one skin header that the dialogs and the painter both include, under descriptive names grouped by program. The message box will then use ClientBitmap::kMessageBackground, kConfirm, kYes, kNo and their hover variants. The zip and call-confirm dialogs get prefixed names where needed, such as kZipSearch and kZipClose, so they don't collide with the shared buttons. The call-confirm dialog computes its picture as kFirePicture + category, so that header entry has to stay the first of a contiguous run of five. I'd rather have a shared header than a lookup table at runtime. The values are compile-time IDs, and the painter needs them as integers to build file names through a Save overload that takes a number.

Behaviour must not change. Every named constant has to equal the literal it replaces: 152, 150/151, 163/164 and 165/166 for this dialog. Layout's button positions and the question/confirm branch stay as they are. A useful test would load each named ID and check that the bitmap exists. A stronger one would compare the painter's written file list against the header's entries.